The OLAP page always shows its captions in Japanese, even when the application is set to show English. This covers the "OLAP表示" button, the X and Y axis checkboxes, the Z/percent-rank label, and the eight aggregation kinds in the kind combo. As a result, an English-language user gets a mixed interface on this page. Other pages and dialogs are being moved onto the same language selection. This page should follow the chosen display language so it matches the rest of the UI.

Today COlapPage builds every visible caption with QString::fromUtf8 on a Japanese literal. That covers the display button, the "X軸→" and "Y軸↓" checkboxes, and the "集計対象値（Z）↓  ％順位↓" label. It also covers each entry taken from OlapAxisSettings::kKinds when filling kind_. Nothing consults the chosen language, so these strings are fixed in Japanese. Other UI files handle the same need with zbq::ui::shown from platform/ui/language.h. That function takes the Japanese source text and returns what should be displayed in the current language. It is used that way in the filter condition dialog, the item-selection page and the class dialogs.

I'll include language.h here and route each caption through zbq::ui::shown. I won't add a separate English string table on this page. Keying on the Japanese source text keeps one lookup place shared by every page. It also keeps the existing literals readable.

Some things must stay as they are. Object names set with QStringLiteral, such as "olap" and "zLabel", are identifiers for lookup and tests, so they stay untranslated. The kind combo still stores the index k as item data, so code that reads the selection is unaffected by the displayed text. For kKinds I need to check that each of the eight strings has a counterpart wherever shown resolves translations. Otherwise the English view would probably fall back to Japanese. A test should pin down the Japanese mode, where captions stay identical to today's text. In English mode it should confirm the button, both checkboxes, the Z label and all eight combo entries come back translated, while the combo's item data remains 0 through 7.